Target classes whose folder is missing at startup, for example on a USB disk or network share that is not mounted yet, silently disappear from the list. The next edit of the list then deletes them from the store for good. Such classes should stay listed and stored, and be shown as unavailable with the reason. Moving to one should say why nothing moves, and the class should work again once its folder appears.

Right now `loadTargetList` keeps only classes whose folder is a directory, so any class on an unmounted disk never reaches the list. `SaveTargetList` then writes back only what the list holds, so the class is lost at the next change. `migrateLegacyDirList` has the same fault: it skips lines whose folder does not exist, which loses those classes during migration. My fix is to stop filtering on folder existence in both places. I still drop empty names and empty folders, and keys whose folder value cannot be read. The existence test moves into its own header-level function, `isClassFolderAvailable`, so that the window can ask it at the moment a move is attempted.

I am deliberately not filtering at save time. Availability is a runtime state, not a property of the stored data, and it changes when a disk is mounted while the program runs.

On the window side, each row gets greyed with a tooltip when its folder is missing, but it stays selectable. That way Space, the move button and the pop-up menu can each report "移動先のフォルダ %1 が利用できません" instead of doing nothing silently. Rows are re-checked when the window is activated, when a class is selected and after an edit.

The test should pin down four things. The missing class must survive an add in the store. All three move paths must give the status message. The class must return to normal after the folder is created and the window is activated. Removing the folder and reselecting the class must grey it again.